The header comment's description of how a restore makes FILE.bak durable is out of step with how the group commit does it for several files together. The comment should describe the same durability steps and refer readers to the group commit, so the documented behaviour matches what happens.

The header comment documents the restore behaviour. Its durability paragraph says FILE.bak's content is synced before it takes the name. It also says each folder is synced once after every rename in it, with several files together. Where that sync fails, the files restored there are reported as not confirmed on the disk and the folder's error ends the batch. This batching is probably done by the group commit in group_commit.h. The comment neither names that nor matches its wording, so a reader cannot tell the restore path shares that mechanism. The group commit probably speaks of making content "durable" rather than just "synced". That is why I am rewording and not only adding a pointer.

I am rewriting only this paragraph. It now opens by tying the durability to the group commit for several files together. It says every FILE.bak's content is made durable before it takes the name, and each folder is synced once after every rename in it. The failure clause stays: the files restored there are reported not confirmed and the folder's error ends the batch. The other paragraphs stay as they are. Only the comment changes, so there is no behaviour to test. Still, I need to check that group_commit.h really gives these guarantees, and that the restore code uses it.